When several KORVELTs are plugged in, the program gives the user no way to pick which unit a command goes to. The wanted behaviour: the first time a command needs a device, the program asks which one from a list of the attached units, and then keeps using that unit. With only one unit attached, nothing is asked. If the chosen unit is unplugged, the program says it is gone. The tests need to drive and record this choice without a real dialog.

The UserDialogs interface now gets a ChooseDevice(text, units, preselected) call. It returns the line taken, or nothing on cancel. So the scripted test double in this file has to implement it, or the tests will not build. It already follows a pattern: a prompt such as AskOutputs logs what it was asked in the Log struct and answers from a deque, outputAnswers. I'll follow the same pattern. Log gets a DeviceChoices vector of (text, units, preselected), which needs <tuple>. There is also a deviceAnswers deque of ints, with -1 meaning cancel. A deque of std::optional<int> would also work, but plain ints with -1 are simpler to script in test rows.

When nothing is scripted, the double returns the preselected line instead of cancelling. That way the many existing tests that happen to attach several units keep working without extra setup. A test should pin down three things. First, with one unit attached, DeviceChoices stays empty. Second, with several attached, the question is logged once, the list and the preselected line are recorded, and later commands reuse the choice. Third, a scripted -1 cancels the command. The new multi-unit Write test, which clicks Write twice and unplugs units between the clicks, probably relies on this log. The real dialog in QtUserDialogs needs its own matching override.